When reversed dictionaries build a row's translations and no frequency list ranks any of the candidates, a word that is merely linked in from another language pair can take first place. It displaces the row's own first-sense word, even when that word shares the headword's stem. For example, "frivole" comes out as "conceited" instead of "frivolous". The own, stem-sharing word should lead in that case. A leader that the frequency list does know should keep its place.

When `firstSenseFirst` is set, `addReverseTranslations` already reorders candidates in several steps. One step moves a stem-sharing candidate forward. Another handles look-alikes confirmed by both dictionaries. None of these steps stops an unlinked own word from losing to a linked word when both are equally unknown to the frequency list. In the "frivole" case, "conceited" gets a link from the fra-deu side, which comes from eng-fra. "Frivolous", the row's own word and a stem match of the headword, gets no link. With no ranks to separate them, the link decides, and that is backwards: the links should only choose among equally rare words that have nothing better to go on.

I'll add a further pass after the existing stem move. It runs only when the leader has no phrase rank, shares no stem with the headword, does not look like it, and is not what `givesFirst` pairs first with the headword. In that case it moves forward the first candidate that meets all of these: it is own, confirmed, and back in the first sense; it is in the entry's first sense; it shares the headword's stem; and its cost is no higher than the leader's. Phrase headwords are skipped. The test has to pin both sides. With empty ranks, "frivole" leads with "frivolous". With "conceited" ranked, "conceited" stays first.